Build and score now accept options describing how the --data CSV is written: missing-value tokens, a field size limit, and other layout settings. The fast plain-CSV loader ignores all of them. A custom token such as "NA" or "-999" is read as text or as a real number instead of a missing value. Files whose layout differs from the default are still parsed as plain commas. Over-long headers or lines make the loader grow its buffer without any limit. The fast loader should either honour the requested format or step aside, so that results always match the general reader.

Today loadPlainCsv takes only a path, the storages and a thread count, and readPlainHeader only a path. plainHeader keeps reading chunks into a string until it finds a newline or reaches the end of the file, with no cap. The per-part reader in Part doubles its buffer whenever a single line fills it. For Real columns it parses a plain decimal straight off the line. Every other field goes to state.take as raw text. None of this knows about the user's format, so a CsvFormat passed from the command line has nothing to reach here.

My plan is to thread a const CsvFormat& through readPlainHeader and loadPlainCsv. I will not teach the fast path every layout option, because that would duplicate the general reader inside the hot loop. The loader bails out with std::nullopt unless format.isDefaultLayout() holds, so the general reader handles anything unusual. I still need to check exactly what isDefaultLayout covers, but it is probably delimiter, quoting and encoding. Missing-value tokens and the size limit are cheap to support, so the fast path keeps handling them rather than giving up on every file that uses "NA".

For missing tokens, each Part gets a pointer to the format. Before a field's text goes to state.take, I map it to an empty view when format->isMissingToken says it is a token. That assumes empty text already means missing in ColumnState, which I should confirm. The subtle case is a token that itself parses as a number, such as "-999". The Real fast path would read it straight into the column as a value, and the token check would never run. So I compute a numericTokens flag by running parseReal over format.naValues, and I skip the decimal shortcut when it is set. Non-numeric tokens keep the shortcut: a field like "NA" fails parsePlainDecimalPrefix anyway and falls through to the token check. The flag is filled in while the parts are set up. Recomputing it per part is cheap, since naValues is small.

For size, plainHeader gets a maxBytes bound and returns nullopt once the text exceeds it without a newline. When the read buffer in Part is full and already larger than format->maxFieldSize, the part fails with Verdict::FullReader instead of doubling. That hands the file to the general reader, which presumably reports the oversized field with its own message. The check runs before the resize, so the buffer can still grow to about twice the limit before it stops. That is acceptable, because the aim is a bound, not an exact cut-off.

Around this, the option structs gain a CsvFormat, runBuild passes options.format to readCsvTable, and score builds its CsvReader with the format. readCsvTable and whatever else calls the plain loader must forward the same format, so that the fast and general paths agree. Those call sites still need a look.

Tests should pin down a few cases. A numeric missing token like "-999" in a real column must come out missing, not as the value -999. A text token like "NA" in a real column must also be missing, and must not force the column to text. A non-default layout must give the same table as the general reader. A header or a line longer than the field limit must end in the same outcome as the general reader, not in unbounded growth. Ordinary numeric files must keep loading through the fast path with identical results.